UTF-8 continuation-byte tests are open-coded as bit-mask checks in several files: the trim filter here, the `last` filter, the lexer's whitespace trimming and the TOML column logic. The duplicates are easy to get subtly wrong and drift apart. Every such check should use one shared definition, with no change in behaviour.

In `trim`, once trailing ASCII space is dropped, the loop walks back from `end - 1` over continuation bytes, stopping at `begin`, to find the start of the last character. It then decodes that character with `utf8::next` and stops if `strip` rejects it. The continuation test is a hand-written `(byte & 0xC0) == 0x80`, the same expression found in the `last` filter, in the lexer's `trimmed_end` and in the TOML helper `is_continuation_byte`. I'm putting one predicate, `utf8::is_continuation`, in the shared utf8 header and calling it from every one of those places.

The condition and the `start > begin` bound must stay exactly as they are, so only the spelling changes. I'm also adding the `base/unicode_space.h` include, because the whitespace predicate is moving to a shared home too. Whether `trim` ends up using it still needs a look. Tests should check that trim still strips multibyte trailing whitespace such as U+3000, leaves trailing non-space multibyte characters alone, and handles stray continuation bytes at the end without crossing `begin`.